Searching text for a few keywords costs too much per call. Setup is repeated on every search, and work is wasted for one-byte keywords. This matters now that the CSV writer is to check every label for ",", "\n" and "\r". Searches should get faster and return exactly the same results.

Today `_findWide` rebuilds the broadcast first-byte and last-byte vectors with `_mm_set1_epi8` on every call. It loops over `_count` at run time. For each 16-byte step it reloads the bytes at p once per keyword and always does both comparisons. For a keyword of one byte, the second comparison only repeats the first. When the caller searches many short labels, as the CSV writer will, the per-call setup and the run-time loop over the keywords are repeated for every label. The search itself is not the problem.

I will move the broadcasts into `add()`. They go into `_firstBytes` and `_lastBytes`, filled with `memset` and aligned to `WIDTH`, so an aligned load can fetch them. The constructor must value-initialise these arrays. I will also make the wide search a template on the keyword count, so the compiler keeps the vectors in registers. `_findWide` probably just dispatches on `_count`.

Each step will load p once. The second comparison is skipped when the last offset is zero. Text shorter than `WIDTH` plus `_reach` falls back to `_findNarrow`. The bit walk moves into `_firstMatch`.

Tests should check, for one to four keywords, that results match `_findNarrow`. They should cover one-byte keywords mixed with longer ones, lengths on both sides of the span boundary, and matches in the tail.